The command-line converter's only progress output is one "[K/N] SOURCE -> OUTPUT" line per source, and -q can only switch it off. On an interactive terminal I want a single line redrawn in place, showing sources done, percent, MB/s read, time left and the latest source. Lines should remain available for pipes and logs, and none should remain available too. Logged messages and Qt warnings must not garble the redrawn line.

Right now CliOptions carries a single bool quiet. CliRunner::run either connects Process::sourceBegun to a lambda that prints a numbered line with a TimeLeftEstimate, or prints nothing. That gives no way to ask for a redrawn bar, and no way to pick a default based on whether stderr is a terminal. I'm replacing the bool with a ProgressMode taken from the new TerminalProgress header, so this header has to include it. Next to it goes progressGiven. That flag lets an explicit --progress or -q win, while otherwise the runner asks for defaultProgressMode(). I prefer a separate flag over putting a third "auto" value into the enum, because the enum then only holds modes that can actually be drawn.

-q becomes a spelling of none. A bad --progress value has to fail with a clear message. The bar brings a real risk: syslog echoes and Qt messages also go to stderr, and they would tear the bar. So every such write must pass through one locked writer that clears the status and restores it afterwards. Tests should cover parsing bar, lines and none, -q setting none, rejection of an unknown value, and the default depending on whether stderr is a terminal.